The tests for the startup splash window and for .ver stamp files repeat themselves. The splash window has one test for the good case and a separate one for bad or missing files, and each checks different things. Refused stamp files of the wrong size have their own test next to the stamp table. Two small helpers do what a line can do inline. I want each behaviour covered by one table of cases, so a new case is one more row and every case gets the same checks, including the full show-and-free cycle of the splash window.

Today productsAndPictureSizeTheWindow writes two stamps and a 300x200 JPEG, then gets the window through a Splash() helper that sets MinShowTime to 0. It checks the product, version and date texts and the window size. Then it walks the lifecycle: one window per process, FreeSplash, CurrentSplash gone, SetSplashStatus with no window, and a second FreeSplash. badFilesKeepTheDesignedWindow covers no picture, a picture that is not a JPEG, and a damaged stamp. It compares against a default-built TWaitScr and checks an empty product text and a pProductList height of 0. It never exercises the lifecycle. The two tests grew apart, so the bad-file rows are checked less than the good one.

I want one splash test driven by picture, stamp, products and versions columns. The picture value "JPEG" means "save a real 300x200 JPEG", any other non-empty bytes are written raw, and an empty value writes no file. The stamp value "good" writes a second valid stamp; any other non-empty bytes become a bad.ver next to a valid one. I derive the product count from the expected products text with Qt::SkipEmptyParts, so the empty rows give 0. The date line count and pProductList height then follow from it through ProductPanelHeight(count). That replaces the old literal 0 for the bad rows, so I should confirm ProductPanelHeight(0) is 0. Pixmap size and width are compared with the picture or the designed window, depending on whether the picture decodes. The full height is only asserted for the decoding row, as before. I inline MinShowTime = 0 with a comment and drop the Splash() helper.

The wrong-size stamp test folds into stamps_data the same way. An empty expected version marks a row that must be refused. I need to check that no valid stamp row in the table has an empty version, or it would be misread as a refusal row. A null byte array means "write no file". I add it through the existing row helper with QByteArray(), and the sizes 0, 63, 65, 79, 81 and 100000 are filled with 'v'. The zero-size case has to stay distinct from "no file", so I rely on QByteArray(0, 'v') being empty but not null, which I want to confirm. The refusal branch keeps the old checks: the message starts with "TVerItem.Create: " and names the path, and the byte-array constructor gives the same message when there is a file. Then it returns before the field comparisons.

PutDouble only copied a double's bits into a quint64 and stored them little-endian. std::bit_cast<quint64>(days) passed to qToLittleEndian says that directly at both call sites, at 72 and 56. That needs <bit> and C++20, which I should check the test build enables. It keeps the byte layout identical, including for NaN and the infinities in the date rows.

In exitPaths_data the rows are wrapped across lines only to fit the width. A small lambda taking tag, args, failure, exitPath, box and flags makes each row one line. Its typed parameters matter: flags must reach the unsigned column as unsigned. The lambda's unsigned parameter converts a plain 0 and the MB_ICON constants, so I no longer need 0u or unsigned(...) at each call. The other parameters keep the types the old literals streamed.

The tests themselves are the thing to pin down. Every former row must still run with at least its old assertions. The bad-file rows now also go through the one-window and free sequence. The stamp table's refusal rows must each produce the prefixed, path-naming error.